When a deck's read-ahead reaches the end of the audible track with nothing queued behind it, its thread simply finishes. If the user then picks another track while the last chunks are still playing, the only way to go on is a fresh start: that empties the ring and reports readiness again, so playback breaks. A track chosen late should instead play on directly after the last chunk already written, and the deck should stay ready throughout.

Today `runFileReadForward` always calls `ring.resetForProducer()` and begins with `readyReported` false. `fillFreeSlots` returns `finished` both at end of track and in its other stopping case, so the caller cannot tell why the thread ended. `FileReadForwardThread::start()` calls `stop()` first, and `stop()` resets `deckReadyToPlayEvent[deck]`. A deck whose reader closed at end of track therefore has no path forward that keeps the cycle running.

I will add a `trackEnded` pass result and have `runFileReadForward` return true only when it stopped for that reason. The handle will keep that answer in an atomic `endedAtTrackEnd_`, cleared in a shared `launch` helper before each new thread starts. A continuing run sets `readyReported` true up front, advances the write index past the last chunk of the previous track instead of resetting the ring, and defaults to fresh so existing callers are unchanged. `startContinuing` joins the finished thread after a pumping wait on its done event, without the stop steps, so readiness is never reset. I considered keeping the thread alive and parked at end of track, but the reader has already closed by then, so ending the thread and relaunching it is simpler.

The hard case is the partially filled end chunk. The reader has to top it up from the new file before the ring moves on, and the mixer may take that chunk while the open is dispatching messages. That is why the deck re-checks whether it can still continue after opening. Tests should pin down that a fresh start still resets the ring and reports ready, and that a continuing start does neither and writes first to the slot after the old write index. They should also check that the return value is true only for the end-of-track exit, not for a stop.